Several spots in the C++ sources don't match the formatter's output, like the `service` initializer in `load`. Every formatter run then churns these lines and buries real edits in noise. The code should match what the formatter produces, with no change in behaviour.

In `load`, the declaration of `service` keeps the ternary's condition on the line with the `=` and puts both branches on the continuation lines. It chooses between `ServiceSchemaBuilder().event_schema_str(*event_schema_source).build()` and `ServiceSchema::defaults()`, and the deep alignment pushes the branches far to the right. The formatter wraps it differently: it breaks after the `=` and indents the condition by four spaces, with the `:` branch lined up under the `?` branch. Other files in the same sweep get the same kind of fix, such as joined signatures, a re-aligned trailing comment, and a wrapped braced initializer. So this looks like a project-wide re-format, probably against the line limit the formatter already uses.

I change only whitespace here. The condition, both branches, the `std::expected<ServiceSchema, Error>` type and the following `library(service.error())` early return all stay as they are. I don't restructure the code by hand, for example by pulling the ternary into a helper, because that would stop matching the formatter's output and the churn would come back. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing for this file.